A download that starts on https can still end up being fetched over plain http through a redirect. Today a drop to http is only caught when the answer has one of the usual relocation codes and its Location names http directly. libcurl follows the Location of every 3xx answer, including 300, 304 and 305, so those ways slip through, along with any other way the follower reaches an http address. Once a download's way has been on https, no request of that way should ever go out over http. It should stop and be reported the same way a caught downgrade is reported today.

Right now `isRelocation` accepts only 301, 302, 303, 307 and 308. The header callback checks a Location line only while `relocating` is set. If that Location starts with "http:" and `CURLINFO_EFFECTIVE_URL` is https, it sets `downgrade` and returns 0 to abort. libcurl, though, follows the Location of any 3xx answer. A 300, 304 or 305 carrying an http Location is never marked as relocating, so the check never runs and libcurl goes on to the http address. The header check also depends on reading the Location text itself, so it cannot speak for every way libcurl might arrive at a plain-http request.

I make two fixes. First, `isRelocation` becomes the whole 300–399 range, so it matches what libcurl actually follows. Second, rather than trying to predict every path libcurl might take, I check at the last moment before each request. `CURLOPT_PREREQFUNCTION` runs just before a request is sent on its connection. There I read the effective URL. If it is https, I record `reachedTls` on the transfer. If it is not https and the way has already been on https, I set `downgrade` and return `CURL_PREREQFUNC_ABORT`, so the existing reporting for `downgrade` applies unchanged. If the effective URL cannot be read, I abort, because I would rather not send a request I cannot classify. I keep the header check as the early stop, and it now shares an `isHttps` helper that compares the scheme case-insensitively and accepts a null URL.

Some edge cases need care. A way that starts on http and stays on http must keep working. A way that goes from http to https and then back to http must be stopped at the third request. The callback gets `t` through `CURLOPT_PREREQDATA`, and `t->easy` has to be set while the transfer is performed, which probably already holds. The pre-request option exists only in newer libcurl releases, so the minimum version the build requires still needs a look.

Tests should cover three things. An https start redirected to http by 300, 304 and 305 must fail as a downgrade, and no request may reach the http side. A plain http chain must still complete. A mixed http, then https, then http chain must stop before its last request.